The sitekeep-cli commands user, users and who refuse any site that is not glFTPD, even though RaidenFTPD and ioFTPD sites can list and show users, and every daemon can report who is online. Someone who manages a RaidenFTPD, ioFTPD or G6 site cannot script these basic reads from the command line. The wanted result is that user and users work on glFTPD, RaidenFTPD and ioFTPD sites, and who works on every daemon. set-user, groups, stats and group-credits stay glFTPD-only. Where a command is still refused, the usage error should name the daemons it accepts.

Today the glFTPD command file has a single session class. Its Open looks up the site and throws a UsageError, "this command needs a glFTPD site", unless DaemonFromName gives Daemon::GlFtpd. The reading commands go through that class, so user, users and who share the glFTPD-only gate. The CLI test follows this by expecting "users raiden" to exit 64 and "who raiden" to report "needs a glFTPD site".

I am moving the logon and error handling into a shared DaemonSession that the glFTPD commands and the per-daemon readers can both use. The session should take the set of daemons each command accepts. That way the usage text comes out right for each command: "needs a glFTPD site" for stats, and "needs a glFTPD, RaidenFTPD or IOFTPD site" for user. The channel interface is also renamed from GLSiteChannel to SiteChannel, since it is no longer glFTPD-specific. I could have written a separate session class for each daemon, but that would repeat the Fail/Close exit-status logic three times. The help text in CliCommands has to describe the per-daemon output: RaidenFTPD's fourteen fields plus allowed_ips and denied_ips, ioFTPD's login through week_down and ip1 to ip8, and an empty pid for RaidenFTPD's WHO. The summary line of the overall usage also changes.

Some edge cases need care. users --deleted only makes sense on glFTPD, so "users --deleted raiden" must stay a usage error (64) and must not quietly list active users. G6 supports who but not users or user, so "users g6" is 64 and "user g6 bob" should name all three accepted daemons. groups stays glFTPD-only, so "groups raiden" is 64. The old test checked the "needs a glFTPD site" message through who; now that who works everywhere, that check moves to "stats raiden DAYUP".

The test file's fixture is the same helper a new per-daemon CLI test will want: Cli, AddSite, NewSiteCommands and ValidJson. I am moving it into a shared support header as CliSiteTest and aliasing CliGlftpd to it, which replaces the includes of Process, SimulatorProcess and TempDir. The glFTPD test bodies other than ErrorsAndExitStatuses stay as they are. The new daemons should probably get their own test file against the simulator.

In ErrorsAndExitStatuses I add a G6 site on the same simulator port. The case table then pins down which daemon and command pairs are refused, and the two message assertions pin down the exact wording for both kinds of refusal. The check that the plain user's refused SITE CHANGE reached the server stays as it is. It confirms that moving the session did not change how a set-user failure reaches the server and the exit status.

The split of the old file also needs a look outside the test. Reading, kFormatOnly and the format parsing probably move along with the session, so the remaining glFTPD commands (set-user, groups, stats, group-credits) have to be checked to confirm they still build and still echo as before: set-user echoes its commands and replies, while the data commands drop that echo.